The diagnostic output sink lives in the engine. Yet the only things that print through it are card-access code (system error reports from sector I/O) and the headless CLI that captures that text. The engine is being made into a dialog-free fusing run. The diagnostic writer should belong with device access, so the engine carries no device-side console plumbing and the CLI still collects diagnostics into its report.

Right now the headless runner includes engine/diagnostic_output.h. It points engine::SetDiagnosticWriter at report.Diagnostic for the length of the run and resets it to nullptr when the run ends. Sector transfer code calls engine::PrintDiagnostic to print "Error = %d,". The fusing run file is being rewritten around FusingRun, RunImages and RunSettings instead of CVEXODlg, and it no longer includes diagnostic_output.h. That leaves device code as the only user I know of, so the header and its implementation belong under device/ with namespace device.

I'm moving the file rather than keeping an engine alias or forwarding header. The writer is a single global sink, and a leftover alias would just keep the wrong dependency alive.

In this file the change is only the include path and the two SetDiagnosticWriter calls: the one installed before the run and the nullptr reset after it. I still need to grep for any remaining engine::PrintDiagnostic or engine::SetDiagnosticWriter uses and update build lists for the moved source. A test should check that a device error printed during a headless run reaches the report's diagnostics, and that nothing is captured after the reset.